Today convert quietly skips damaged stretches of a source and reports the file as converted. A truncated or corrupt recording therefore lands in the library with a gap or a missing tail, and nobody is told. A file with nothing left to write also gets only a warning. I want a damaged file, or one with no audio left to write, to fail, and the failure should give the seconds that did decode. A `--keep-damaged` option should keep what decodes instead, still with a warning, and `--json` should report that damage. Last, a `-o` folder that the run created should not be left behind empty when nothing converted.

Right now the decoder's `Run` skips a frame that fails to decode and remembers only the first error text. It never checks whether the stream ended short of its declared length. In `RunConvert`, a result with `audioBytes == 0` gets a warning built from `NoAudioLeft` against the output path, but it still prints as converted and counts as a success. So the exit status and the summary both claim success for a file that is silently incomplete or empty. That is the real problem: a library built from it loses audio and the user has no signal.

The conversion core now reports what happened through a `ConvertCode`: `Damaged` covers a decode error or audio ending early, with a slack of 0.1 s for encoder padding, and `NoAudio` covers nothing left to write. A new `keepDamaged` option decides whether damage stops the file, and the result carries a `damage` string when a damaged file is kept. Because a damaged or empty file now arrives as a failed result with its reason in `error`, the command layer's failure path already names it. The old `audioBytes == 0` warning goes away. In its place comes a warning for kept damage, `KeptDamaged`, which names the input (the broken source) rather than the output.

The command side needs a `--keep-damaged` flag bound to `a.options.keepDamaged`. Its help says the file is still warned about. `--json` adds an optional `"damage"` field to a converted entry, and the help string's schema should list it so scripts know to expect it. The long description also has to state the new rule: damage fails with the seconds decoded unless `--keep-damaged`, and so does a file with no audio left. Otherwise users hit failures they weren't told about.

Failing more files makes an old wart worse. `-o out/new/dir` creates the folder tree even when every file fails, leaving empty folders behind. I could delete `a.dir` alone, but that leaves the parents this run created. I could also delete recursively, but that risks removing things that aren't ours. Instead, before `create_directories`, I walk up from `a.dir` and collect each path whose `symlink_status` says it does not exist, outermost first. If every result failed, I remove them innermost first with the non-recursive `std::filesystem::remove`, which only removes an empty folder. Any folder that already existed is never touched. Using `symlink_status` means a dangling link counts as existing and is left alone. I pass an error code so a failed removal stays quiet.

Edge cases: cancelled results are not `ok`, so an all-cancelled run also cleans up. That fits, because cancelling leaves no files. If the folder ends up holding something, for instance from a concurrent writer, `remove` simply fails and it stays. An empty `a.dir` yields no entries. When some files convert, nothing is removed.

Tests should pin down several things. A truncated source fails and its message gives the decoded seconds. The same source with `--keep-damaged` writes an accepted WAVE, warns naming the input, and reports `"damage"` in JSON. A silent or sub-block file fails instead of converting. With `-o` pointing at a fresh nested path and only failing inputs, none of those folders remain. A pre-existing output folder survives the same run.